The main window carries all the character-following machinery itself. That covers the page-read timer, the generation counter that throws away stale page reads, the before-navigate handler that turns a move post into a predicted position, and the owned position tracker. This makes the main window hard to read, and the tracking logic can only be tested through the whole window. Tracking should live in its own UI component that the window creates and exposes. Behaviour must stay as it is: the same poll interval, the same drop of stale reads, and Precognition still governed by its menu check mark.

Today FrmMain builds a PositionTracker in its constructor, with a callback that runs BUILD_MAP. It also creates tmrRIP_ and connects the browser's BeforeNavigate2 to wb_BeforeNavigate2. wb_DocumentComplete bumps rip_generation_ and sets the read timer to the tracker's document_complete_interval. tmrRIP_Timer stops the timer, remembers the generation and asks the browser for the body HTML asynchronously. The answer is dropped if the window is gone, the program is exiting or the generation has moved on. Otherwise the answer feeds read_timer, which sets the next interval; an exception falls back to kPollInterval. wb_BeforeNavigate2 translates FormFieldRead into CountdownRead, passes the post data and the Precognition check state to before_navigate, and bumps the generation when a position was predicted.

None of that needs anything from the window except the browser, the program state, the map rebuild and one menu check mark. So I am moving it into a PageTracking object in the ui namespace. Its constructor takes state_, *wb_, a callback for BUILD_MAP and a callback that reads mnuAutoNavData_[1]->isChecked(). Passing the check mark as a callable keeps the rule that the tick, not the AUTONAV_PRECOG setting, decides Precognition, and the new class never has to know about menus. I could instead have handed PageTracking a reference to FrmMain. That would pull the window's whole interface back in and defeat the point. PageTracking should connect to DocumentComplete itself for the generation bump and the interval. The window keeps its own DocumentComplete handler for the page colours and FIRST_PAGE_DONE.

Lifetime needs care. PageTracking is a QObject parented to the window, but I delete it explicitly in the destructor. That happens after the loop that disconnects children and before wb_ is reset, so the object never outlives the browser it holds a reference to. Pending asynchronous reads must still be guarded. The QPointer check that FrmMain used now has to guard PageTracking, and it must also cover a stop flag in place of exiting_. prepare_exit calls tracking_->stop() instead of stopping tmrRIP_ directly; stop presumably both halts the timer and marks it as exiting so late answers are ignored. I still need to confirm that in the new class.

Callers elsewhere change with it. MENU_AUTONAV now calls main().tracking().set_rip_interval, and it should use PositionTracker::kPollInterval rather than a bare 150 so the number has one home. The header loses the forward declarations of PositionTracker and NavigationRequest, tmrRIP(), set_rip_interval, rip_generation_ and the two handlers. It gains a forward declaration of PageTracking and a tracking() accessor. The include of the tracking header moves out of this file. Anything else that reached main().tracker() still needs a look and must now go through tracking().

Edge cases to keep intact: a stale answer arriving after a newer page completes must be ignored. A prediction during BeforeNavigate2 must invalidate any read in flight, and the page that follows must not be read. A read that throws must retry at the poll interval. The first DocumentComplete must still start the timer at 150.

For tests, the window-level tracking test comes out of the main window suite and should be rebuilt against PageTracking directly, probably with the fake browser. It should cover a centre-cell crossing setting the position, a page without the table retrying after 150 ms, deferred reads being dropped after a new page, and a move post with action points predicting 12,34 and skipping the next read. It should also check that the check mark rather than the setting gates Precognition. The autonav menu test switches to tracking().tmrRIP(). The closing test should still show the timer inactive after prepare_exit.